The editor's key card and the code that actually reads keys live apart. The card is one hand-written list. The key handling is spread over the command step, the controller, direct mode and a separate effect-switch table. Adding or changing a key means touching several places, and nothing stops the card from drifting out of step with what the keys really do. I want one place that defines each key: its name, how it is tested, when in the frame it is read, what it does and its card text. The card and the behaviour should then always agree. Existing key behaviour must not change.

Today the key card is the `editor_keys` array of 17 rows, each holding a name, scan code, `KeyTest` and text. It is purely descriptive. The behaviour sits elsewhere. `editor_key_commands` loops over `effect_switch_keys` for F2, F3, F5, F7 and F8, then hard-codes F9, Space, Left and Right, then calls `shift_range`. The controller's `keys_of_every_mode` reads Enter and N. `direct_mode` reads Alt before the marks are drawn and Delete after them. Each key therefore lives in two places, and only discipline keeps those places consistent.

My plan is to give each row a `KeyStep` saying which part of the frame reads it. Each row also gets an optional `ready` predicate and an `act` function pointer, and the whole table moves into this file next to the actions. A single `run_editor_keys(step)` walks the rows of one step in table order. For each row it checks `ready`, applies the row's test and calls `act`. The current call sites each become one call with their step: Commands, Controller, DirectSelect and DirectEdit. Esc and Ctrl keep a null `act`. The main loop, the pickers and the other keys' actions read those two themselves, so the row only documents them.

I considered extending the effect-switch idea, with a flag pointer per row, but that only covers simple flips. Function pointers cover F9's stepping, the cursor moves, playback and the range shift with one shape. The small flip wrappers cost less than a second kind of row. I also keep the table's length out of the header: a `count` plus an `EditorKeys` range type means adding a row needs no constant bump, and the card code can keep iterating `editor_keys`.

The range shift is the delicate part. The current code returns early unless a range is marked and Ctrl is held, so a keypad press made without them stays latched. I preserve this in two ways. `range_marked` as `ready` runs before the key is tested at all. The PressWithCtrl test checks `key_held(SC_CTRL)` before calling `key_pressed`. Once the test passes, the press is consumed even when the shift is blocked by a keyframe just past the range. That matches today, where `key_pressed` is evaluated whether or not the shift is blocked. The earlier shift still runs after the later one in the same call and sees the markers as the later shift left them. A later shift moves both markers, so `range_marked` stays true for the minus row. Both shifts can still happen in one frame, as they can now.

Within Commands the table order matches the current order: the effect keys, then F9, Space, Left, Right and the two keypad keys. Enter still comes before N in Controller. The card's order changes slightly, because Space now comes after F9 rather than right after Esc. That is acceptable. Alt's row is Held, so it reselects every frame while held, as before. The panel file drops both tables and its effects include. This file needs the timeline header, probably for `toggle_playback`.

A test should check several things. Every Press or PressWithCtrl row with an `act` fires exactly when its key is pressed in its step and not in the others. A keypad press without Ctrl, or without a marked range, survives in its latch until the conditions hold. A blocked shift consumes the press without moving anything. Plus and minus pressed together shift forward and then back. F9 wraps from 3 to 0. The card lists exactly the table's rows.